The form IME tests do not say how a masked edit box (TKXMEdit) is treated when an IME name is set across a form. Every plain, number, phone, button and lookup box gets the name, but nothing checks that a masked box is left alone. Masked input needs direct keystrokes, so a stray IME name there would be wrong. The test should pin down that it stays empty.

The FormImeNamesTest fixture builds a form with text, number, phone, button-combo, lookup and a tagged "skipped" edit, plus the two find dialogs. SetFormImeNameNamesEveryBox checks that each of those boxes reports "拼音" after the form-wide call. No masked edit exists in the fixture, so nothing states what the IME naming does with TKXMEdit. That gap matters because masked input expects raw keystrokes, and a later widening of the class match in the naming code could quietly start naming masked boxes.

I am adding a TKXMEdit to the fixture, built on form_ like the others, and including its header. I am keeping it out of the loop over boxes that must carry the name and giving it its own assertion that ImeName() stays "". That records the exclusion as deliberate. I do not fold it into the skipped_ path, because skipped_ still carries the name despite its tag, and here I want the class alone to be the reason. I still need to check that the naming code really leaves masked edits untouched. The data-source tests probably add a masked edit that should keep its own colour, which fits the same pattern. ApplyImeToFormNamesOnlyTextBoxes may deserve a similar check on masked_, but that needs a look at what it asserts first.